When the audio dump cannot be written, the program only prints a line on stderr and still exits with status 0. This happens when the file cannot be opened, or when a later write or header update fails. Scripts that record audio cannot tell a broken dump from a good one. The frame dump already turns its failures into a nonzero exit. Audio dump failures should do the same. Reaching the WAVE size limit is expected, not an error, so it should still exit 0.

Right now a failed audio dump leaves only a message behind. StartDump prints "cannot write" and returns nullptr when fopen fails. DrainDump calls EndDump when the header write fails or the data reaches kMaxDumpDataBytes. EndDump sets the dump's `ended` flag and prints the reason. Nothing outlives the dump, so main has nothing to check. I can't just read `ended` on the AudioDump. It is set for the size limit too, and when the open fails there is no dump object at all.

I'll add a file-level atomic, DumpFailed, that only ever goes from false to true. It is set when the open fails and in EndDump. EndDump gets a `failed` parameter that defaults to true. The size-limit call passes false, because the dump did its job up to the format's limit. A PlatformAudioDumpFailed accessor exposes the flag, and it needs a declaration in the platform header. The flag is atomic because DrainDump may run on a different thread from main. That is probably the audio callback, given the ring buffer, but I should check.

In main, the check goes after the shutdown SystemFrame, since that probably closes audio and does the last drain. It sits next to FrameDumpFailed and only changes an exit code that is still 0. Tests should cover three cases. An unwritable dump path should exit nonzero with the message printed. A run that hits the 4 GiB limit should still exit 0. A normal dump should exit 0.